Two things go wrong around the map's coordinate system. The drawing, measuring and ring tools can be picked before the map has a system, even though what they produce only makes sense in map coordinates. They should be refused with "Set the map's coordinate system first." and their toolbar buttons kept disabled until a system is set, while navigation, the dialogs, NMEA playback, waypoint export and templates keep working. Separately, when the system changes, every stored collection has to follow the map. If one object cannot be converted, the whole change should be refused, with a message naming that object.

Right now the task dispatcher presses any drawing key whether or not the map has a coordinate system. A user can therefore start an area, trail, point of interest, ring, sector, bearing, grid or distance measurement on a map with no frame of reference, and the stored coordinates would mean nothing. I plan to mark those fifteen keys in the task table and have the handlers report whether the map has a system. Without one, doTask shows "Set the map's coordinate system first." and changes nothing: the pressed key, the pointer and the handler calls all stay as they were. Every other key behaves the same with or without a system.

Disabling the buttons is not enough by itself. doTask can be reached by name from menus and scripts, not only from the toolbar, so the check belongs in the dispatcher. The toolbar should still reflect the state, though. The drawing buttons stay disabled until applyCoordinateSystem succeeds, and that includes the case where the projection dialog is closed with cmdClose and no choice is made. ZoomIn, Pan, ReadNMEA, MapRoute, BufferTrial, DataCon, PrintMap and LoadPreConfig stay enabled.

The second part is reprojection. On a system change, every collection in moduleState has to move with the map:
- the three area collections, including each area's polygon and its grid lines;
- the three route collections, including each trail's line and its buffer polygon;
- points of interest and text labels, through MapPnt;
- bearings, both endpoints, with BearingAngle recomputed through GetBearing;
- distance and probability rings;
- each sector's SectorLines.

Rings need care. A circle of 1,500 map metres in UTM is no longer a circle in degrees. I will convert the centre together with the top and right extremes, so the result becomes an ellipse that is wider than it is tall.

I also want the result to be exact after several changes. Going from WGS 84 UTM 10N to NAD27 UTM 10N and then to WGS 84 geographic should land within about 2e-7 degrees of a single conversion from the first system. That rules out collecting rounding error at every step, so the datum shift has to be clean at each stage.

Failure should be all-or-nothing. If any object cannot be converted, for example a point at latitude 91 going to UTM, nothing may be left half-moved. I will convert into fresh shapes first and commit them only when every object has succeeded. Otherwise the map reverts to the system the objects are held in, MapUnitsName stays "Degrees", the point keeps its y of 91, and one message is shown. That message starts with "An error has occured updating a project file." and names the object, such as the point of interest "Past the pole". Edge cases to watch are empty collections, areas with no grid lines, and trails with or without a line.

For tests, the dispatch suite should walk every toolbar key and compare a run with a system against a run without one. The widget tests should pin down:
- the refusal and its message, and the button enablement before and after a system is set;
- the first vertex of every kind of shape after two changes;
- the ring's half-height, about 1,500.5 m of latitude, and its width being greater than its height;
- the recomputed bearing angle;
- the whole refusal with its named message.

The script host should probably also expose the positions of each collection, so scripted checks can read them.